The engine still leans on process-wide state. The index page cache is a global singleton, and the one wave sound's playback state sits in a hidden static inside the sound code. So two engines, or two tests run one after another, share caches and sound state they should not. The engine also picks its steady or virtual clock at start-up, and anything holding a reference to the old clock never sees the switch. Each engine should own its page cache and its sound and tune playback. Everything given the engine's clock should follow whichever clock is current.

Today the engine keeps `clock_` as a raw pointer that starts at `steadyClock_`. `startUp` points it at `virtualClock_` when `options.virtualClock` is set or a script is given, and `shutDown` points it back. The window, transitions, event queue, timer and caret are all built in `openScreen` with `*clock_`, which is the clock chosen at that moment. That is fine for them, since they are rebuilt on every start-up. It does not work for anything the constructor builds. I want wave and tune playback to be owned by the engine and created in the constructor, and those objects need a clock before `startUp` has chosen one. A bare reference would stay stuck on the steady clock.

So I will put the choice behind a small `SwitchedClock` that is itself a `platform::Clock`. It holds both the steady and the virtual clock plus a current pointer. `now`, `sleep` and `isVirtual` forward to the current clock, and `useVirtual(bool)` flips it. Everything gets a reference to the wrapper, so whatever is built on it follows the choice made at each start-up. `virtualClock()` still returns null on a steady clock, which matches the old check. The script runner needs the concrete virtual clock no matter which one is current, so the wrapper also hands that out. The other option was to rebuild playback in `startUp`, but the owned objects would then lose their state between runs, and the constructor's lambdas would have to be rebuilt too.

For playback I add a `MediaPlayback` member that holds the wave sound and the music. Its constructor takes the mixer, the clock, a report callback that posts through `media_`, a notice callback, and the configuration. The callbacks capture `this`, and construction follows declaration order, so `playback_` has to be declared after `clock_`, `mixer_`, `configuration_` and `media_`. It is, and I need to keep it that way. The static `playback()` in the sound code goes away. Callers there will probably reach it through the engine instead, and I still need to look at every user of that old state, including the end-of-sound checks and closing at shut-down.

The page cache changes from a pointer to `index::PageCache::instance()` into a member the engine owns. The header therefore needs the full type: I include `index/page_cache.h` and drop the forward declaration. The engine source no longer needs that include. Anything else that still calls `instance()` needs checking, because it would now see a different cache from the engine's.

Tests should pin down a few things. The clock picked at `startUp` is the one playback reads, even though playback was built earlier. `virtualClock()` is non-null exactly when virtual and null again after `shutDown`. A scripted run advancing the virtual clock moves playback times. Two engines keep separate page caches and separate sound state.